The main form has no way to load a previously saved hydraulic calculation. At the moment the only way to get hydraulic results in is to build an input file and run the model again, even when a matching hydraulic file already exists on disk. Users want a menu command that loads a saved hydraulic calculation. It should be enabled on startup in every project state, including an empty folder, the same way About, Exit and Build input file are. The startup tests for the main form need to expect this new command among the enabled items.

The parameterised MainFormStart suite takes a StartCase for each starting folder state: an empty folder, a steady project, a flow-variation run with a length profile, and a flow-variation run with diurnal profiles. Each case lists the menu item names it expects to be enabled. Several long names are already kept as constants, such as kCopy, kMetafile and kReset. The form is gaining a "Load a hydraulic calculation" menu item, and its component name is probably Loadahydrauliccalculation1, following the way the other captions are squashed into names. No test case expects it yet, so once the form has the item, the startup assertions will either fail or miss it, depending on how strictly the lists are compared.

I am adding a kLoadHydraulics constant next to the other long names instead of repeating the string four times. That matches the existing style and keeps the name in one place. The command should be available in all four cases, including EmptyFolder. Loading a saved calculation is a way to start from nothing, so it should not depend on a project or hydraulic file already being present. This puts it in the same group as Buildinputfile1 and RunModelOnce, not with the View* items that only appear once a project exists.

The form-side code needs a check. The item has to exist under exactly this component name, and its enabled state has to be set for all four startup paths. The test should pin down that the item is enabled right after startup in every case. If the comparison is exact, it should also confirm that adding the item does not change the other expected entries, the profile flags or the counts already in each case.